Looking up a command parameter or a recordset column by name currently keeps a separate map that holds a copy of every name, on top of the names already stored in the parameters or in the statement. I want name lookup to stop duplicating those strings while giving the same results: the same indices, a not-found error for unknown parameters, and the missing marker for unknown columns.

Today `Command::Impl` keeps `names` as a map from name to position. `Append` copies the name into it with `try_emplace` before pushing the parameter, and `IndexOf` does a `find`, raising `err::ItemNotFound` on a miss. `Recordset::Impl::Find` fills a similar map lazily from `statement->ColumnName` and returns `kMissing` when the name is absent. Both hold a second copy of every name even though the owner already stores it. I'll replace both maps with a shared `NameIndex` that stores only indices and reads names back through a callback: `parameters[i].name` for commands, `ColumnName(i)` for recordsets. Because the callback reads the parameter by index, `Append` now has to push the parameter first and only then register its position. I'll also turn `Recordset::Impl::kMissing` into an alias of `NameIndex::kMissing`, so the missing marker has a single definition.

The clearing paths in `ClearParameters` and `Attach` must call the index's `Clear`. This matters most in `Attach`, because the callback reads from whatever statement is current. Tests should check that each name resolves to its position, that an unknown parameter raises ItemNotFound, and that an unknown column gives kMissing. They should also check that duplicate names resolve as `try_emplace` did, to the first entry, and that lookups work again after clearing or re-attaching.